Finding the built server, floor and simulator next to the running program, and reading the processor model, core count and load average, only works inside the main benchmark driver today. Other benchmark programs in the same suite cannot reuse any of it without copying it. These helpers should live with the shared benchmark support code so that every benchmark locates its build and labels its tables the same way.

Right now the driver keeps its own file-local programDir, which reads /proc/self/exe and falls back to "." when readlink fails. It also keeps firstLine, machine and loadAverage, and its parse function builds the default server, floor and simulator paths by hand from that directory. None of this depends on the driver itself, so I am moving programDir, machine and loadAverage into the shared glint::bench support file, next to quantile, and declaring them in its header. firstLine stays internal in an anonymous namespace, because only those two readers use it. The path defaults go behind a builtOptions function beside Options, and parse starts from that before it applies the command-line overrides.

I keep the behaviour exactly as it is. The readlink buffer keeps room for the terminator, a failed or empty read gives ".", and everything before the last slash is the directory. The model name is taken two characters after the colon, or the whole line if there is no colon. loadAverage takes the first three fields of /proc/loadavg. The moved code needs <unistd.h> for readlink and <sstream> for istringstream in this file. A test should check that the default paths are unchanged: glint-server, glint-floor and ../lib/libglint-hidsim.so under the executable's directory. It should also check that machine and loadAverage still give the same table header as before.